The buffer that caches the state-menu default config text lives as a hidden static inside its function. That makes the file's mutable state hard to find and audit. Other modules are gathering their scattered statics into one named, file-local state, and this file should do the same. The generated text and its lazy construction must stay unchanged.

StateMenuDefaultText lazily builds a 2112-byte string on first use and returns a pointer to it. It copies kDefaultConfigIniContent up to the "SaveStateMenu = F11" line, then writes "SaveStateMenu = F7", "Rewind = F8" and a Load line, then appends everything from the "Save = " line onward. The buffer is a function-local static, so it is invisible to anyone scanning the file's globals. That is the same kind of scattered state the presentation code is folding into a single anonymous-namespace struct. I'll add a small anonymous-namespace ConfigWriterState with a file-scope instance, s_writer, to hold the buffer. The function then binds a reference to that array, so sizeof still gives the full array size to snprintf.

I'm keeping the check for an empty first byte as the "not built yet" test. The file-scope object is zero-initialised just as the static was, so the behaviour on first use, and the returned pointer's lifetime, do not change. Callers like ConfigDefaultIniText should need nothing new. A test should confirm that the returned text contains the F7/F8 lines and the replaced Load line, and that a second call returns the same text.